The UI tests that drive the program under Xvfb fail on busy machines. The virtual display may not announce itself within the startup wait. The tests also find pop-up menus and lists by comparing screenshots and then sleeping a fixed time before sending keys. Tests should wait reliably for the server to start and for pop-ups to appear, without guessed pauses.

Right now VirtualDisplay's constructor gives Xvfb 30000 ms to write its display number to the announce pipe, then gives up and leaves the display unnamed. On a loaded machine that is not enough, so I'm raising the wait to 120000 ms and noting why in a comment. The wider problem is pop-ups. The session code detects a menu by counting changed pixels in a fixed screen region and then sleeps 300 ms, hoping GTK has grabbed the keyboard. That guess depends on timing and on where the menu lands.

A sturdier signal is the window tree itself: a GTK menu or list is its own top-level window. So I'm adding shownTopLevels(), which queries the root's children and keeps those whose map_state is IsViewable. XQueryTree returns them bottom to top, so the public comment says that. It returns an empty list when there is no display connection or the query fails, and it frees the children array when one came back. The harness can then take a snapshot before opening a pop-up and wait for a new id to appear. captureRect also has to become public so callers can check that the pop-up has actually drawn. A test should pin down that a freshly mapped menu shows up in this list and an unmapped window does not.